Cone and cylinder fits fail or lose accuracy on parts that are not near unit size or not near the origin. Their fixed thresholds, such as the early stop at a small error, the minimum cylinder height and the near-zero snapping, are in absolute units. Single-precision coordinates far from the origin also lose the shape's digits. Fits should behave the same whatever the part's scale and position, and should reject degenerate or non-finite input cleanly.

Today FitCone and FitCylinder run straight on the caller's float arrays. Their constants assume a part about one unit across around the origin. Examples are the cone's stop once the best error is below 0.001, the cylinder's 1e-6 stop, the 1e-6 extent floor in BoundedCylinder, and CleanAxis zeroing components within 1e-6. On a large part these cut off too early or snap real coordinates to zero. On a small part they swallow the whole shape. Loosening each constant separately would scatter scale logic everywhere. It is cleaner to move the points into a unit frame from foundation/unitfrm, run the existing fit unchanged, and map the result back.

In this file I add two helpers. PointsInUnitFrame makes single-precision copies of the points through PointToUnitFrame, allocated in the caller's tracking scope. It returns false if any allocation fails or KernelFailed reports a failure. Converting in double and storing as float keeps the digits, because the copies now sit near the origin. PointsSpread returns false on any non-finite coordinate or when every point equals the first. A unit frame of coincident points is probably meaningless, so the callers reject such input first. Tests should cover a cone and a cylinder scaled and translated far from the origin, a set of identical points, and a NaN input.